The XML parser has its own private routine for encoding a code point as UTF-8. It also keeps its own check that rejects numeric character references above 0x10FFFF or inside the surrogate range. This duplicates UTF-8 handling that probably exists elsewhere in the platform layer, and the two copies can drift apart. Character references should be validated and encoded by the project's shared UTF-8 facility, so that every component agrees on what counts as a valid code point.

In appendDecoded, a numeric reference is parsed with std::from_chars. The code then rejects it if the digits are empty, the parse fails, the parse does not consume every digit, the value exceeds 0x10FFFF, or the value falls between 0xD800 and 0xDFFF. Only after that does it call a file-local appendUtf8, which writes one to four bytes and assumes its input is already valid. The validity rule therefore sits in the caller, away from the encoder, and any other caller of an encoder like this would have to repeat it. I want to use the shared appendUtf8 from Platform/Utf8.h and delete the local copy. I'm assuming, and need to confirm in that header, that the shared version returns a bool and refuses out-of-range and surrogate values. Folding the call into the error condition is what lets the range and surrogate tests disappear here. I should also confirm that it appends nothing to out when it returns false. It would not matter much here, since we return false immediately, but it is cleaner to know.

Tests should pin down the boundaries. &#x10FFFF; and &#xD7FF; should decode correctly. &#xD800;, &#xDFFF; and &#x110000; should fail with "bad character reference". An empty reference and one with trailing junk should fail the same way. &#65; should still produce "A".